The ASCII helpers for names (digit check, upper- and lower-casing) have their bodies in the header, while the UTF-8 helper next to them keeps its body in the source file. The case mapping also has no test. Make them consistent and pin down that only ASCII letters change.

Today IsAsciiDigit, AsciiUpper and AsciiLower are constexpr functions defined in full in the header. Utf8SequenceLength is only declared there and implemented in the source file, beside its anonymous-namespace helpers such as InRange. I want all the byte helpers to sit the same way, so I am reducing the header to plain declarations and moving the three bodies unchanged into the source file after the anonymous namespace. I could keep them constexpr and inline, but that leaves the header split between two styles. Dropping constexpr has a cost: any caller that uses these helpers in a constant expression stops compiling. I still need to search the callers for that. If a build breaks I will hear about it, but I would rather know before I move them.

The test should cover the boundaries of the ranges and not just ordinary letters. The characters just outside a–z are backtick and '{', and the ones just outside A–Z are '@' and '['. All four must pass through unchanged in both directions. A high byte such as 0xE9 is negative where char is signed, and it must also come out unchanged. Meanwhile a, z, A and Z must each map to their counterpart.